In the main window, the ISO 8859-5 encoding command has no keyboard shortcut, and the DOS command ("mDos") is shown but greyed out as work for later. Users want both encoding commands to work: ISO 8859-5 on Ctrl+5 and DOS conversion enabled. They should also stay responsive on large texts and on files with many DOS tables.

Today the view test lists "mIso" with the caption "ISO 8859-5" and an empty shortcut. It also puts "mDos" among the later-work commands that must be disabled, next to N21, N13, N29, N36 and mCutStr. Once the encoding commands are implemented, both expectations are wrong. mIso should now carry QKeySequence("Ctrl+5"), and mDos should drop out of the disabled list. The other later-work items stay disabled. The sbPrint and sbIso tooltip checks are unaffected.

The behaviour itself lives in the window code. There I need to bind Ctrl+5 to mIso and enable mDos, and I should probably check that no other action already uses Ctrl+5. I want the test to pin down the exact shortcut and that mDos is enabled. That guards both against a regression back to the placeholder state. Performance is checked separately with a benchmark using a 50 MB Windows-1251 text and a 5 MB CP866 file with 500 tables. It measures whether repeated button presses reuse the snapshot, whether a named file is re-read from disk, and how fast the DOS tables are rebuilt.